When a web vote arrives whose voter ID contains a double quote, comma or line break, it gets rewritten into an ID that can belong to another voter, so the vote lands in someone else's slot. Such votes should be refused and noted in the event log, never credited to another voter.

Right now FetchWebVotes checks the session ID and then passes every parsed entry to MergeWebVote. MergeWebVote stores the voter ID as LoggableVoterId makes it, which turns each quote, comma, CR or LF into "_" so the length stays the same. That means "a"b"c"d"e"f"" and "a_b_c_d_e_f_" become the same WebID, and the first vote ends up in the slot of the second voter. Changing the ID cannot be made safe, so LoggableVoterId becomes a predicate, IsLoggableVoterId, and MergeWebVote returns false for an ID that fails it.

In FetchWebVotes, skipping the entry is not enough, because the vote would then be lost with no trace. When store.log.Above(0) holds, I log an error with the voter ID, attempts and answer passed through PrintableText, and then continue. The refusal also stays in MergeWebVote as a second guard. A test should feed a quoted ID, its underscored twin and another quoted ID. It should check that only the twin gets a slot, holding answer 2 and attempts 2, and that each refused ID shows up in the event log.